When a scheduled job's script fails at run time, the error we report should say where in the script it happened, as psrun does: a row and column followed by the message, for example "(4:3): divide by Zero". It should do the same when a host operation raises an error. Without that, whoever reads a failed job's log has to hunt for the failing statement. A job that never compiled should still say "Script is not compiled".

Today TFormScriptHandler::ExecErrorToString decides the text itself. If ExecErrorCode is ErNoError and the executor's status is isNotLoaded, it returns kScriptNotCompiled. Otherwise it hands back PSScript1.ExecErrorToString(), which probably carries only the message and not the place where the error stood. psrun reports a run-time error as "(row:col): message". Jobs should give the same text so the two can be compared line by line. I'll put that logic in one free function, JobExecErrorText, that takes the script component. The form's ExecErrorToString then simply forwards to it, and the job engine can call it directly without needing a form. The not-compiled check moves into the same function so both callers keep that answer.

The test should pin down three cases in the script-handler engine tests. First, a fresh engine with no run must give "Script is not compiled", because there is no position to report. Second, a script that hits "1 div b" on line 4 must give "(4:3): divide by Zero", matching psrun. Third, an operation that raises must keep its own text behind the position: CheckCustomers raising on line 2 should read "(2:3): Exception: Kunden saknar nyckel". I still need to check what row and column the executor exposes when the error comes from inside a host call.